Each request's set points open a node writer on the same node, for example a thread's node, and every time that writer walks the whole path from the root. The tree already remembers recently resolved nodes for other lookups, so a writer for the same node should be able to reuse the one it found last time. The catch is correctness: if the tree is reshaped in between, the writer must still find the right node and never touch one that has moved or been freed.

Today the NodeWriter constructor takes a ShapeLock and resolves its node with NodePath(nodePath).Resolve(tree.root_), walking the path on every call. I want it to go through the tree's resolved_ cache instead, in a new private helper, ResolveWrittenNode, that runs under the exclusive hold. On a miss it creates the node with FindOrCreateParent, calls Forget on the cache if that created a level, and remembers the result. The writer is handed a mutable reference and may add, move or remove anything below that node, so every other cached entry becomes doubtful. I drop all of them except the writer's own node with a new KeepOnly. The node itself has to stay where it is, and its name must not change; the NodeWriter comment needs to say that plainly. The writer's lock also changes from ShapeLock to a plain lock_guard on the shared section, and the constructor bumps writes_ itself, presumably the counter the shape lock used to handle. That change still needs a look.

The risk is a stale pointer whenever something outside a writer moves a node. A stale node would be a use after free that only the sanitizers catch, so the test has to hit every path that reshapes the tree. Removing a sibling that comes before B is one. Adding enough siblings that the child storage reallocates is another; I use 64. A parent's writer move-assigning a fresh B over the old one is a third, since the old node's children are destroyed with it. A leaf write that creates a new level, and reloading the whole tree from serialized text, are the last two.

The test runs each reshaping as its own step. Before it, the step writes B and B::Sub through writers so both land in the cache, and it recreates Threads::A each round so there is something to remove. After it, the step writes both again and checks that each reads back "after". SCOPED_TRACE labels each step.